Archive entry names are stored as raw bytes, and many archives store them in a legacy code page such as Shift-JIS, CP1252 or GBK. The command line gives no way to say which encoding an archive's names use, so when the guess is wrong, names come out garbled and cannot be fixed from the terminal. Every command that takes an ARCHIVE should also accept a choice of name encoding, with an automatic default. An unknown encoding should fail with a usage error that lists the accepted names. The choice should stay in effect across archives.

Right now the options each command takes about its archive are set up in one shared lambda, `archive`. It registers ARCHIVE, `--table` and `--iso-names`. `Open` copies `o.isoNames` into the `ArchiveSession` and then detects the archive. The session is getting a `nameEncoding` field that lives next to `isoNames` and lasts while archives come and go, and readers keep the names' bytes. So the command line only has to carry the user's choice into the session. `Options` gets a `NameEncoding names` that defaults to `kAuto`, and `Open` copies it in the same way it copies `isoNames`.

I register `--names` inside the `archive` lambda so that every command gets it, including relink and replace, without repeating code. CLI11 could check the value itself with a transform or a map. I want the parsing to live in the name-encoding module instead, with `ParseNameEncoding` returning an optional and `NameEncodingList` giving the accepted names, because the window's menu uses the same list and aliases such as cp932 and gbk. That means I bind the option to a local string that defaults to "auto". After parsing I convert it once, and if the name is unknown I return through `Usage` with "--names takes one of <list>: '<value>'". The lambda's capture list has to take `nameEncoding` by reference. The help text takes the list from the same function, so it cannot drift away from what the parser accepts.

The edge cases are an empty value and names in other cases. `ParseNameEncoding` probably has to accept "SHIFT-JIS" without regard to case, and it must reject the empty string. The conversion runs after parsing has finished and before the try block, so a bad value exits with status 2 and writes nothing to stdout. The tests should pin down several things. `list --names SHIFT-JIS` on an ASCII-named AFS gives the same output as a plain list. `--names ebcdic` gives status 2, empty stdout and the exact error text for list, extract, rebuild, verify, relink and replace. An empty `--names ''` also fails with status 2.